When the core learns that the formula is unsatisfiable, whether from an empty clause, from a unit clause whose propagation conflicts, while synchronizing with other threads, at the end of a search, or during inprocessing, it marks the result as 20 and stops. If propagation halted partway, the trail is left looking unpropagated. Code that later inspects the core, such as the incremental clean-up that asserts the trail is fully propagated at level 0, then trips an assertion. An unsatisfiable core should always end with a consistent, propagated-looking trail. The Luby computation should also keep its shift amounts in a valid range.

Right now every place in the core that detects unsatisfiability writes the same two lines: it sets m_emptyClause to true and m_result to 20. These places are storeClause when a unit clause fails to deduce, both overloads of addClause when normalization leaves zero literals, synchronize when an imported unit is false or its propagation conflicts, the end of solve when no assumptions explain the conflict, and the inprocessing branch when preprocess returns 20. None of them touches the trail indices. So when deduce stops at a conflict, m_dsImplIndex stays behind m_dsEndIndex, and the core sits at level 0 with literals that look as if they still await propagation.

That matters because other code assumes a resting core has a propagated trail. The variable clean-up in the Velkor layer asserts m_dsEndIndex == m_dsImplIndex and m_decisionLevel == 0 before it walks the clause database. The incremental tests run several searches on one object until the hard clauses become unsatisfiable, so an unsatisfiable core can very likely reach that check. Once the result is 20, nothing on the trail can change the answer, so propagating the rest of it would be wasted work and could hit further conflicts. Declaring the trail propagated by setting m_dsImplIndex to m_dsEndIndex is honest enough: the state is final anyway.

I'll gather the two existing assignments and the index fix into one helper and call it from every site. Fixing only the assertion's caller would leave the invariant broken for whatever reads the core next, and repeating three lines in six places is how the sites would drift apart. In solve's assumption branch, the result-30 path backtracks to level 0 and stays as it is. Only the genuinely unsatisfiable branch changes. In synchronize and the inprocessing branch, m_control->m_done is still set next to the new call, as now. In addClause, the "empty clause" printf stays where it is. Where the conflict happens above level 0 at the end of solve, the helper does not backtrack. I should check whether that case can reach the clean-up assert, which also needs level 0.

While I'm here, luby builds powers of two with uint64_t{1} << k. For a 32-bit index, k stays well below 64, but nothing in the expression says so. Putting the shift in a small lambda that masks k with 63 keeps every shift count provably in range and makes the loop easier to read. The values returned for the reachable range do not change.

A test should drive an incremental solver until hard clauses conflict through propagation at level 0, then expect result 20 without an assertion failure. It should also run a later step that goes through the clean-up path. A Luby check against a few known sequence values (1, 1, 2, 1, 1, 2, 4, …) would guard the refactor.